Players using only the keyboard get stuck in two places. On the level select, Space or Enter can only start the highest open level, so there is no way to replay an earlier one without the mouse. On the options screen, the music and sound volume sliders cannot be reached or moved from the keyboard at all. The arrow keys should walk the open levels, never onto a padlocked one, with Tab still reaching the buttons. On options they should reach each slider, move it with the change heard at once, and still move between the buttons.

Today the level select reads the pointer into MOIndex through DotAt. Its Logic treats Space and Enter as "start the highest open level" by calling LevelSelected with the unlocked count. The menu's own key navigation walks the buttons with Tab and, where ArrowKeys is set, with the arrows too. In TMenu::ManageKeyFocus, Down or Right steps forward, Up or Left steps back, and NextFocus only knows about Buttons. So nothing lets the keyboard stop on a dot, and nothing lets it stop on a control that is not a button, such as the two volume sliders on the options screen.

For the level select I am giving the screen its own highlighted level, KeyLevel, with 0 meaning none, and turning off the menu's arrow keys there so that Tab alone walks the buttons. Right and Up go one level on and Left and Down one level back, clamped to between 1 and the unlocked count, so a padlock can never be highlighted. The first press starts from the highest open level. A back step lands just below it, but a forward step stays on it, because there is nothing open above. When a level is highlighted, MOIndex follows it so the dot glows as it would under the pointer. Space and Enter then start that level, or the highest open one if none is highlighted. An arrow press clears Menu->KeyFocus. In the other direction, a visible pointer or a Tab-highlighted button resets KeyLevel to 0, so only one highlight exists at a time. KeyLevel also goes into the screen's state and is reset in Start.

For the sliders I could have made each screen intercept the arrows before the menu sees them. But then the order of slider, slider, buttons would have to be kept in two places. I would rather teach TMenu that its owner has some stops of its own ahead of the buttons, OwnerStops, with OwnerFocus saying which one is highlighted. NextFocus counts those stops along with the buttons and wraps over both. The first press still starts from a hovered button, now offset by OwnerStops. While an owner stop is highlighted, the menu leaves Left and Right alone so the slider can take them. A stop with no button behind it plays the menu's SoundMouseOver. The options screen then probably only needs to declare its two stops, copy OwnerFocus into each slider's KeyFocus, and nudge the value on Left and Right. That part, and whether a held key repeats through the slider, I still need to check.

Edge cases matter here. Five Lefts must stop at level 1, and repeated Ups must stop at the unlocked count. Tab after an arrow must hand the highlight to BACK and drop KeyLevel. Arrows after Tab must take it back to the levels and clear Menu->KeyFocus. On options, Up from the first button must return to the sound slider rather than stop. Left and Right on a button must not touch either slider's value. A held Right must stop at 100.

The tests pin all of this down. The level select test opens six levels. It checks that Left then Down highlight level 4 with MOIndex 3, clamps at 1 and at 6, and checks Tab to BACK and back again. Finally Right and Enter must start level 5 and save it as the profile's current level. The options test sets both sliders to 50. It checks that Down reaches music, then sound, then FULLSCREEN. Two Lefts must give music 40 in the audio buses at once, and Right must give sound 55 in Presentation.SoundVolume. A held key must reach 100. It needs the options screen header, the audio bus header, and constants for Tab and the arrows.

While there I am also joining the wrapped high-score emplace call onto one line.